The time-series end-to-end test writes the server's prices and reads the stored table back using the C library's number formatting and parsing. Those routines follow the process locale, so the test's expectations probably depend on whatever decimal separator the machine or an earlier test has set. The wanted outcome is that this test writes and reads prices the same way everywhere, in step with the other tests and benchmarks that are moving to one locale-independent way of handling number text.

Today PriceText formats 100·e^(0.001·k) with snprintf and "%.4f" into a 32-byte buffer. StoredClose finds the row for a day by its "T16:00," prefix and runs std::stod on the rest of the line. The test then compares the evaluated value both with StoredClose(kToday) and with std::stod(PriceText(kToday)). snprintf and stod both follow the current C locale, so the fake server's reply and the test's own reading could disagree with the code under test if the locale uses a comma. I want all three to use the shared testing/NumberText.h helpers, which the other test files are adopting too.

For writing I use ZorFixedText with a named kPriceDecimals of 4. It matches the existing comment that the download keeps four decimals, and it replaces the bare format string. Reading a stored row needs care: the text after the time may go on past the price, and stod quietly stopped at the first character it could not use. So the right counterpart is ZorLeadingNumberOf, not a whole-string parse. I call .value() on its result so a row with no number fails the test loudly instead of passing a default. For PriceText's own output the whole string is the number, so ZorNumberOf fits, and its optional result compares directly with first.v.

The test still needs to pin down three things. The evaluated value must equal the stored close exactly, and also the price text the server sent. The slope stays near 0.001, and the next day reads the same stored table without a second download.